Opening a help file that is not a plain file, such as a named pipe or a character device like /dev/zero, can hang forever or read without end. The help archive opener should simply refuse such paths, the same way it rejects missing or foreign files.

Right now THelpArchive::Open only rejects an empty path or one containing a NUL, then hands the path straight to chm_open. If the path names a FIFO, opening it blocks until a writer appears. If it names a device like /dev/zero, reads never reach an end. Either way the caller hangs rather than getting nullptr. Content checks cannot help, because the trouble starts before any bytes are judged. So I want a file-type check up front, before chm_open. I'll use std::filesystem::is_regular_file with an error_code overload, so a missing path or a stat failure quietly yields false and Open returns nullptr instead of throwing. Symlinks to regular files still pass, since is_regular_file follows links.

The DamagedHelp test that covers missing, empty and foreign files should also cover /dev/zero and a FIFO made with mkfifo in the test's temp directory. That needs sys/stat.h. Both should return nullptr without hanging.